The lower-limit fit for the Kumaraswamy distribution maximises its profile likelihood with a grid scan followed by golden-section refinement, but that search is private to the distribution's source file. It cannot be reused elsewhere, and it has no tests of its own. The search should sit with the other one-dimensional minimisers in the numerics library, so other fits can use it and it can be tested on its own. Bad arguments should be rejected there. The Kumaraswamy fit must keep choosing the same scale and gap as it does today.

Today `MaximizeOnGrid` walks from `from` in steps of `step` while `t <= to` and keeps the point with the strictly highest value. It then brackets that point by one step on each side, clipped to `[from, to]`. Golden sections run until the bracket is no wider than `LimitSearchTolerance`. The refined point is returned only if its value beats the grid's best; otherwise the grid point stands, which keeps an endpoint maximum from being dragged inward. The routine is general line-search code sitting in a distribution file, and both callers pass the same `LimitGridStep`.

I'll move the algorithm into the numerics line-minimum code as a minimiser and keep `MaximizeOnGrid` as a thin wrapper that negates `f`. The comparisons need to translate exactly. "Value greater than best" becomes "less than". The section test `value1 >= value2` becomes `value1 <= value2`, so ties still shrink the bracket from the right. The final choice keeps the grid point unless the sections found something strictly better. Since `step` no longer varies, I'll drop it from the wrapper and pass `LimitGridStep` and `LimitSearchTolerance` inside it. That also shortens the two calls in `FitLowerLimit`.

The existing minimisers there don't fit this job. `ScannedMinimum` returns nothing when the lowest point is an end, but here an end such as the smallest scale is a legitimate answer. `BrentMinimum` wants a bracket the caller already trusts. Keeping grid plus golden sections preserves the current results, so the fit's behaviour doesn't shift.

Edge cases: `ProfileLowerLimit` maps a non-finite log-likelihood to `-HUGE_VAL`, which becomes `+HUGE_VAL` after negation. That should simply lose every comparison. The library version evaluates through `Polled`, though, and I still need to check how that treats infinite values so that this path doesn't start throwing. The new routine also throws on non-finite or reversed ends, a non-positive step, or a non-positive tolerance. The callers build their ends from `LimitScaleDecades` and `LimitGapDecades` times ln 10, which I expect to be finite and ascending, but that is worth confirming. The `atGap` objective nests a full `bestAtUpper` search, so each outer evaluation is itself a grid-golden search. That was true before as well.

The test should pin down four things. First, with two basins of different depth, the grid picks the lower one and the sections narrow it to about the square root of f's rounding, not far below that. Second, when the lowest grid point is an end and f rises away from it, that end comes back exactly. Third, reversed ends, a zero step and a zero tolerance each throw the numeric error. Fourth, a function like cos(x) + 0.05x over [-5, 5] with step 0.5 makes a clean two-well case with a known minimiser, and x² on [0, 3] covers the end case.